Several FTP browse test fixtures each repeat the same setup. One step opens up the server's parent work folder so the folder tree can walk down through it. The other builds the "Site" connection to the test FTP server by hand. These copies can drift apart. Both steps should live in one shared place that every fixture uses, so a change to either is made once.

Today BrowseFtpDlgTest::SetUp calls fs::permissions on server_.root().parent_path() itself, adding group and others read and execute. The tree walks from the top of the server, and with vsftpd the login lands below that work folder, so the folder must be listable. SetUp then fills a fresh ConnectionDetails field by field: name "Site", the server's host, port, user and password, and passive on. MainWindowBrowseTest does the same permission step, and FtpExclusionsTest builds the same connection. I'll move both into a small shared FTP browse test support header under an ftpbrowsetest namespace. One helper takes the server and opens up the folder. The other returns the shared_ptr connection. Each fixture then calls them.

Each helper should do exactly what the inline code did: add permissions rather than replace them, and build the connection passive with the same name. The call must still come after server_.start(), since root() is only meaningful then. The fixtures keep setting connections_ and active_ from the returned pointer themselves. No new test is needed. The existing browse, main-window and exclusion tests passing unchanged is the check, and the vsftpd case especially matters, since that is where the parent folder permission bites.